The hotspot line writer wants a complete shape text with its leading blank, taken from separate constants in the lines header. The shape words therefore live in two places, apart from the kinds table. The writer should take the kind's bare word ("ball") from that table instead, so the words are kept in one place.

Right now hotSpot appends the shape QString directly after sp(size1, size2). Callers have to pass kBallShape, kShankShape or kDiskShape, and each of those carries its own leading space, like " ball". Meanwhile the reader compares bare words such as "ball" in shapeOf. So the same vocabulary is spelled out separately on the write side and the read side, and one could drift from the other. I want hotSpot to take a std::string_view holding the bare word from the kinds table and add the separating blank itself. It can wrap the view as a QLatin1StringView with an explicit size, which avoids allocating a temporary QString and doesn't rely on a terminator.

The header needs to include string_view, change the declaration, and drop the three inline constants. Every caller of hotSpot then has to pass the table's word. Since the words are plain ASCII, the Latin-1 view is fine. A test should confirm that a generated hotspot line has exactly one blank before the shape word, and that reading it back through shapeOf gives the same TipShape.